The problem model encodes several small enumerations as bare integers. A time preference's hard mode is -1, 0 or 1, and 1 also means "prepared". An activity's week is 1, 2 or 3. A dependence operator is a plain int. The reader, the preparation step, the explanation text and the timetable all compare against these magic numbers. That makes mixups easy and the meaning hard to read. I want these values expressed as named, type-checked choices across the model and the reader, with behaviour unchanged, so that a wrong value becomes a compile error rather than a silent bug.

Today the reader's hard and avail handlers test prefs.hardMode against 0 and 1 and then store the other number. The week handler maps the letters O, E and A to 1, 2 and 3. The operator handler stores the index of the matched word straight into an int. Preparation later builds its availability table with hardMode itself as the fill value and collapses the field to 1. So the number is doing double duty as both the meaning and the initial table value. That is exactly the kind of coupling that breaks once someone reorders values.

I am replacing hardMode with a scoped enum whose values are none, hard and avail. Preparation then has to choose 0 or 1 explicitly: 0 when the list is an Avail list, 1 otherwise. It must leave hard behind afterwards. DependenceOp becomes a scoped enum in the order of the file's words (Before, Closely before, After, Closely after, Concurrently). That ordering is what lets the reader's index loop cast op directly. If the words array and the enum ever diverge, the cast silently misassigns, so the comment on the enum carries that invariant.

I am deliberately not making week an enum. It is a bit set that the timetable tests per week and counts. Named constants in a separate weeks header, with holds and count helpers, keep the uint8_t and its bitwise nature. That means the reader needs the new include. The log header also moves to base, so the include path changes here too. Switch statements and the tests must use the scoped names. A test should still assert that an Avail resource ends up with hardMode equal to hard, and that the operators read back as before and closelyBefore.